The comment on `Windows::put_number` says `digits` runs from 1 to 7, but callers can pass 0 or values above 7. The comment should say what those values do: seven or more prints all seven digits, and 0 prints only the sign. Callers should not have to guess or read the body.

Right now the declaration documents `digits` as a number from 1 to 7. It prints the last `digits` digits of a magnitude capped at 9,999,999, and the flags control leading zeros and the "＋" sign. The parameter is a `std::uint8_t`, so nothing stops a caller from passing 0 or 12. The comment is silent on that, and a reader could assume undefined output or clamping to 1. The behaviour I want to write down is that any value from 7 up prints all seven digits and 0 prints no digits, leaving only a sign. I still need to check the body of `put_number` to confirm it really does this. If it does not, the body needs a fix alongside the comment.

I prefer documenting the full range to asserting or clamping to 1..7. Callers may legitimately want a sign-only field or a "wide enough" count. A test should pin down three cases. Digits 0 with flag bit 2 and a non-negative value gives just "＋". Digits 0 with a negative value gives just the minus sign. Digits 8 or 255 give the same output as 7. The flag bits keep their current meaning.